The picture-file test that checks an accented name given in Windows-1252 still finds the matching UTF-8 file is meant to run on Windows as well as Linux, but as written it depends on how the platform reads narrow path strings. It should create a file that is truly named "éléphant.png" in UTF-8 on every platform, and pass the exact byte strings it means to test, so the result reflects the loader's own behaviour.

Today the test builds every name with std::filesystem::path's operator/ on narrow strings and turns the ones it hands to the loader back with .string(). On Linux that is a plain byte copy, so the file SolidPng writes is named with the UTF-8 bytes, and the Windows-1252 and UTF-8 strings handed to ModeAccessFile and GetDataIMG are the bytes I wrote. On Windows a narrow string given to filesystem::path is probably read in the active ANSI code page, not as UTF-8. The "\xC3\xA9" pairs would then likely become two separate characters, so the file on disk is not "éléphant.png". The .string() calls also convert back through that code page, and for the "\x81" case, a byte with no Windows-1252 character, that conversion may fail or alter the byte. The test would then measure the path library, not the loader.

I will take the scratch folder once as a string with a trailing "/" and build the three test names by plain string concatenation. That keeps their bytes exactly as written: UTF-8, Windows-1252, and the 0x81 case. A forward slash works as a separator on both platforms. Only the file creation needs a real path. There I build it from a std::u8string, so the name is read as UTF-8 everywhere. The expectations stay the same: the Windows-1252 name and the UTF-8 name both find the 10×8 picture, and the name with the 0x81 byte finds nothing. The folder path itself is probably plain ASCII, so passing it through .string() should not change it.